The Cholesky test that decides whether a scatter matrix is singular is too strict. Its noise allowance grows with the number of variables and with a sum of absolute regression coefficients. As a result, covariance matrices that are well conditioned but high-dimensional, or only moderately ill conditioned, get reported as SingularMatrix. Any fit that depends on them then fails for no good reason.

I want a criterion that does not depend on p or on the units of the variables. It should come with a stated guarantee: every matrix whose correlation matrix is conditioned below a known bound passes. Scatters that are singular in exact arithmetic must still be rejected.

Today `pivots_clear_of_rounding(factor, s)` goes through each pivot d_k = L_kk² in turn. For each one it solves a triangular system against the leading k×k block of L to get the regression coefficients v of variable k on the earlier variables. From those it forms a reach r_k = √S_kk + Σ|v_j|·√S_jj and requires d_k > p·2⁻⁴⁴·r_k². It writes the comparison as pivot/reach > allowance·reach so that a large S cannot overflow. `factor` calls it right after Eigen's Cholesky succeeds.

The bound is loose in two ways. The allowance grows linearly with p. The reach is an L1 sum, so r_k² can exceed the L2 quantity ‖w‖², with w_j = v_j·√S_jj, by up to a factor of k+1. Together these make the rejection threshold grow roughly with p² in the worst direction. Nothing ties that threshold to how well conditioned S actually is.

The quantity that matters is d_k/‖w‖². In correlation units it is a Rayleigh quotient of the correlation matrix C, so it is at least C's least eigenvalue λ, and λ ≥ 1/cond(C). So I will test d_k > 64·ε·(S_kk + Σ_{j<k} v_j² S_jj). Every S whose correlation matrix has condition number below 1/(64ε), about 7e13, then passes whatever p is. The bound scales out the units through S_jj. I am not just dropping the factor p from the old test: the L1 reach would still carry the √k-type slack, and it gives no clean eigenvalue guarantee. On the rejection side, the hyperplane scatters I am documenting stay below about 12.5·ε·‖w‖² when Cholesky accepts them. That leaves a modest margin under 64, and the comment should say so plainly.

Computing this is simpler from one inverse than from k solves. Row k of L⁻¹ is (v_j/L_kk) for j ≤ k. So Σ_{j≤k} (L⁻¹)_kj²·S_jj equals ‖w‖²/d_k, and the test becomes 64·ε·reach < 1. That is dimensionless, so huge or tiny scales of S no longer need the division trick. I will have `factor` build L⁻¹ by solving L against the identity and pass it in alongside L and S, which changes the signature. The header's declaration and its description of the test (which still quotes 256·p·ε·r_k²) have to be updated to match.

Edge cases to handle. The test must stay written so that NaN or infinite values fail: a non-finite reach makes the `<` comparison false. The separate check that the pivot is at least the smallest normal double stays, for data whose covariance underflows. Only the first k+1 entries of row k are read, since L⁻¹ is lower triangular. Other callers that factorise S themselves must now supply L⁻¹. The MCD code probably reasons from the old p·2⁻⁴⁴ allowance, for example in its hyperplane shortcut, so its thresholds and comments need a look.

Tests should pin down several things. Matrices with correlation condition numbers comfortably below 7e13 must pass at large p, such as p = 100. Exactly singular scatters must fail: integer columns that are sums of others, repeated rows, fewer rows than p+1, large offsets, and mixed units. Rescaling a variable must not change the verdict. A NaN in S, or near-underflow data, must still yield SingularMatrix.